Choosing "edit in editor" on a selected list row should open the same texture that the preview shows for that row. Today the editor's choice depends on the row's visible text in column 1, so it can open a different texture than the preview, or none at all.

Today EditInEditor1Click takes the selected row, reads CellText(row, 1) and passes that text to FindMark over state_.catalogue.offsets. The result depends on what the list displays in that column, not on which catalogue entry the row stands for. If that text does not match an offsets string exactly, FindMark finds nothing or the wrong line. The preview instead resolves its texture through the row's offset text. I want editing to follow the row's own entry. So I map the row to its entry with Rows().EntryAt(row), take that entry's offset string, and run FindMark on it. That gives the first index line with that offset, which is how the preview finds its texture. I put this lookup in a const helper next to CellText.

The catalogue is also becoming a shared_ptr to const, so Count() and offsets are now reached through ->. EditRow already returns when mark < 0 or mark is at or past Count(), so a failed lookup still does nothing. Whether EntryAt can return an out-of-range index for a stale row still needs a look. A test should cover two things. First, with duplicate offsets, the editor opens the first entry, the same one the preview shows. Second, when the column-1 text differs from the offsets string, editing still opens the right entry.